The URL label today is a plain label. It can't be rotated, offset or given a shadow the way our other labels can. Its hover cursor is fixed to the platform's pointing hand, and there is no way to change it. The link should behave like any of our labels in those respects. By default it should show the controls' own pointing hand, and users should be able to choose a different cursor number through a Cursor property.

TProUrlLabel derives from TCustomLabel. Its constructor hard-codes setCursor(Qt::PointingHandCursor), so it never uses the hand pictures that InstallControlCursors puts in place. It also misses out on the turning, shifting and shadowing that TProLabel offers. I'll rebase it on TProLabel and repoint every forwarded call there: MouseDown, MouseMove, MouseUp and FontChanged. That keeps the pressed/visited colour logic unchanged. I'll use crProHandPoint for the cursor. The enum for it no longer sits in the controls' cursor header, so I'll include runtime/Cursors.h, which probably declares it now.

I'll keep the number in cursor_, defaulting to crProHandPoint, and apply it through TCursors::Get both in the constructor and in a SetCursor setter. The setter returns early when the value doesn't change. Storing a TCursor number rather than a QCursor matches how the rest of the runtime names cursors. The cursors are installed once at start, so Get should resolve the hand as long as that happens before construction; that ordering still needs a look. A test should check that a new label reports crProHandPoint, that SetCursor changes both Cursor() and the widget's cursor, and that click-to-follow and the visited colours still work on the new base.